Picking an installation to build and dragging it over the map currently writes into the shared game state. The chosen kind, the "button held" flag and the map of tiles where it may go all live there, beside the simulation itself. That means two players, or the same game watched in two ways, can end up with different shared state just from UI fiddling. The choosing, dragging and marking should belong only to the local player's view. Only the actual placement of an installation should touch the game, and it should be something that can travel as a command.

Today `ChooseInstallation`, `StartBuildDrag`, `ComputeBuildOptions` and `EndBuildDrag` all take a mutable `GameState` and write `BuildType`, `BuildButtonHeld` and `BuildOptionLayer` into it. `PlaceInstallationAt` does both jobs at once. Given a `Sim`, it checks the held flag, the gold and the option mark. It then clears that mark, queues a network tile only when `MultiplayerMode == 3`, adds a construction job for kinds built over time, applies the kind and returns true. Every one of those UI steps therefore changes state that is meant to be shared.

The rest of the codebase is moving the same way. `GameWindow::st()` becomes const, windows get `local()` for their own state, and event window answers become `Command`s issued through `core()`. A new test compares `SharedStateHash` with and without the capital view open. The build flow has to follow: a UI gesture may only touch `LocalState`, and anything that changes the game must be a plain action on the `Sim` that a command can invoke.

So I split the code by what it touches. The choose and drag functions read a const `GameState` and write a `LocalState& view`. `EndBuildDrag` needs only the view and can simply `fill(0)` the layer rather than loop over rows and columns. `PlaceInstallationAt` becomes a const check, `MayPlaceInstallationAt`, plus `PlaceInstallation(sim, kind, x, y)`. That second function takes the kind explicitly, because a command carries it and the receiving side has no local `BuildType`. It also stops clearing the option mark, which is view state; the caller clears its own view. I am not keeping the old bool-returning combined function. Folding check and effect together is exactly what stops the effect from being replayed as a command.

A command arriving from elsewhere cannot trust the sender's marks, so I add `BuildOptionAt(s, kind, x, y)`. It applies per tile the same test that `ComputeBuildOptions` applies over its loop. That test requires a nation, `x` and `y` of at least 4 and inside the map, the tile owned by that nation, terrain code below 200, the tile scouted, and `mayStand`. The edge cases need care. `QueueNetTile` is now called unconditionally, where before it depended on `MultiplayerMode == 3`. I still need to look at whether it is harmless outside that mode, or whether the command path should gate it. `ComputeBuildOptions`, `StartBuildDrag` and `MayPlaceInstallationAt` still read `BuildType`, `BuildButtonHeld` and `BuildOptionLayer` through the const `GameState`, while the writes go to the view. I have to confirm those reads resolve to the view's values; otherwise choosing a kind would never show up in the checks.

The callers in the map and build windows need updating to pass `local()`. Placement should become a command entry that calls `BuildOptionAt` before `PlaceInstallation`. Tests should check three things. First, choosing, dragging and ending a drag leave the shared state hash untouched. Second, placing through the command gives the same job and tile as before. Third, `BuildOptionAt` agrees with the marks `ComputeBuildOptions` writes for every kind.